When the end-to-end test (TesteFimAFim) gets a document whose emitter CNPJ is not 14 digits, for example "1", a punctuated "48.213.907/0001-65" or 15 digits, the simulated SAT answers "Erro interno do SAT". That hides the actual cause. The test should refuse such a document with a clear message naming the bad CNPJ. A normal test afterwards should still succeed.

In issueSale the access key is built from the emitter's CNPJ, so it depends on that field being exactly 14 digits. Any other text gives a key of the wrong length, with letters, or no key at all. A real sale always names the activated taxpayer, so this never comes up there. The end-to-end test's document reaches issueSale without that check. With a short CNPJ the key comes out shorter than the place of its check digit, and the call ends as an internal error. I'll check sale.emitterCnpj in issueSale itself, before the change is written, requiring size 14 and allDigits. It fails with "CNPJ do emitente \"…\" não tem 14 dígitos", passing the value through printable. Doing it there covers both paths with one rule.

The end-to-end path probably prefixes the message with "Documento de teste inválido:" and returns 9099. I still need to confirm that.

The tests should pin down three things. One-digit, punctuated and 15-digit CNPJs each get 9099 with the exact message. The unmodified document afterwards still returns 9000. The refused-sale table gets one-digit and punctuated cases.